An import keeps every brush's editor faces in memory, which is a lot of memory on large levels that go straight to a .map file. When faces aren't kept, the map writer still needs a way to build each brush's faces as it writes. Separately, the import options should belong with the import code, not the brush code.

Today TImportResult holds Faces, one TEditorBrush per brush, and WriteWholeMap writes Result.Faces in order. If KeepFaces is off, Faces stays empty and nothing can rebuild the faces, because the result doesn't record how they were made. I'll add a TFacePolicy member, FacePolicy, next to Faces. It carries everything needed to make the faces except the names, because the result already owns Names. The writer can then copy the policy, point its Names at Result.Names, and call EditorBrush per brush index into one reused TEditorBrush. Keeping a pointer to the result's own Names inside the stored policy would be fragile if the result is moved, so it is set at write time instead.

The writer treats faces as kept when Faces is non-empty or BrushCount() is zero, so an empty level never touches BrushLevel. This header's include also moves from brush/ImportOptions.h to import/ImportOptions.h, like the other import headers; the brush code moves to ConversionOptions. A test should check that a map written with KeepFaces off matches one written with it on.